The PostgreSQL and SQLite tests that check every page agrees with the rows read in order each carry the same loop body. That body sets the SQL, sets the "low" parameter, opens the query, copies and compares the rows, then closes. The duplication should go so both backends run one shared check and stay in step.

Right now the PgServerTest loop over fetch sizes 100, 7 and 0 repeats, for each query, the same steps the SQLiteFile test repeats. It sets the SQL, sets "low" to 100 when ParamCount is above zero, and calls Open. Then it copies with CopyInOrder, compares with ExpectSameRows, and calls Close. I'll move that body into a helper beside ExpectSameRows in the calvane_test header. It will take a TCustomQuery and the SQL text, and it will do its own SCOPED_TRACE of the SQL.

The trace changes in the Pg test. The combined "sql fetching N" message becomes an outer "FetchSize N" trace around the loop, and the helper adds the SQL trace inside it. Failures still name both the fetch size and the statement. The helper takes a std::string, so the const char* entries convert without trouble. The test itself is the check here, and its expectations stay the same. The later RETURNING check in the Pg test should be looked at to be sure it doesn't depend on the removed local names.